Undo keeps working only for the freedesktop trash layout, so its tests only check that layout. Cleaned items are expected under ~/.local/share/Trash with a .trashinfo beside each one, and items on other volumes under .Trash-<uid>/files. Quarantine should also follow the macOS layout: items go to ~/.Trash with no .trashinfo, and items on another volume go to that volume's .Trashes/<uid>. Restore, renumbering on name clashes, and noticing items a file manager has already put back must work the same in both layouts, and the tests should prove it.

The round-trip test quarantines a file and a folder, restores them and checks bytes, mode, owner and times. It hardcodes one trash shape: it expects `~/.local/share/Trash/info/a.jpg.trashinfo` to exist. The killed-clean test counts moved items by listing `sb.home() + "/.local/share/Trash/files"`. The other-filesystem test expects quarantine paths to start with `/dev/shm/.Trash-<getuid>/files/`. All three assume freedesktop is the only layout.

Quarantine now places items according to the layout the platform paths report. In the macOS layout the item goes straight into `~/.Trash`, with no info file. On a volume other than home it goes to `.Trashes/<euid>` at that volume's root, with no `files/` level. A test pinned to one set of paths either fails or leaves the other layout untested. That matters most in the round trip, because restore and put-back detection must not depend on a .trashinfo being there.

I'll run the round trip once per layout inside the same test. The test records `Paths::shared().layout()` first, loops over a small table of layout, trashed path and info path, and calls `setLayout` on each pass. It puts the old layout back at the end. Each pass gets its own Sandbox and journal, so the passes don't share state. A separate copy of the test would duplicate about forty lines for two strings, and a parameterized fixture seems heavy for this. For the killed-clean count I'll ask `Paths::shared().userTrash()` for the trash directory rather than rebuilding the path, so that test follows whatever layout is active. This needs the platform paths header.

Some edge cases need care. In the macOS pass the info path is empty, and `fs::exists("")` is false, so one assertion covers both layouts: the info file exists exactly when the layout uses one. After both restores the info file must be gone. In the final put-back step an item is quarantined again and then renamed back by hand, the way a file manager would. Afterwards a reopened journal must offer nothing, and under freedesktop the info directory must be empty, which means the stale .trashinfo was cleaned up as well. The renumbered name `a (2).jpg`, and the mode, owner and nanosecond times, are checked in both passes.

For the tmpfs test the expected prefix becomes `/dev/shm/.Trashes/<geteuid>/`. The uid comes from `geteuid`, since the directory is named after the effective user. The test doesn't set a layout, so this probably relies on the default layout the tests run under, or on volume trashes always taking this shape; that still needs a look. Cleanup must now remove the whole `.Trashes` directory if it wasn't there before, not only the per-user folder. Elsewhere, the CLI undo test should look for leftovers under `/.Trash/` instead of `Trash/files/`. The clean-service tests that cover root-only quarantine for helper items probably need checking against the same layout rules.

The tests should pin down the following. Under each layout, items land at the documented place, and the info file appears only where the layout has one. Restore brings back content, mode, owner and times, and picks a free name when the original is taken. Restoring, or a put-back done outside the app, leaves no stale info behind and no journal entry still offered. Off-home items stay on their own volume under the per-user `.Trashes` folder and keep their inode.